Numbering and template matching with xsl:number (and other pattern users) take the slow general route for several common pattern shapes that are simple to decide directly. Examples are unions such as count="figure|table", a first-position child step such as item[1], and processing-instruction('target'). Stylesheets that number many nodes with such patterns pay for a full pattern evaluation at every candidate node. These shapes should be decided quickly from the node itself, with exactly the same results as today, and anything unusual should still fall back to the general test.

The quick matcher walks a pattern backwards from the candidate node. `reverse_matches` takes the compiled tree's root, collects its steps and matches from the last step upward. `step_matches` only handles child and attribute axes. Every predicate must be `positionless`, or the step returns `kUndecided`. `test_matches` returns `kUndecided` for any kind test that carries a local name. So a union root, a `[1]` predicate and `processing-instruction('x')` all fall through to the general test. For a union this is probably because `collect_steps` refuses the operator node. xsl:number keeps its count and from patterns whole, so a union there always lands on the slow route.

For unions I want the entry point to recurse on the expression node instead of always starting at `tree->root`. The current body becomes a function over an arbitrary root, and `reverse_matches` just calls it with the tree's root. An `AST_OPERATOR` whose number is `OP_UNION` with two children matches if either side matches. The result is 1 as soon as one side returns 1. It is `kUndecided` if either side is undecided and neither matched, and 0 only when both say 0. Long chains of `a|b|c|…` nest, so I cap recursion depth at 256 and answer `kUndecided` past it. The general test then decides, so the cap costs speed, not correctness. `m.absolute` must now come from the sub-root, not the tree root, because each alternative can be absolute or relative on its own.

For `[1]` on a child step I check only the first predicate, and only when it is the literal number 1.0. The node is first among siblings passing the node test exactly when no previous sibling passes that test. I walk `quorvel_node_previous_sibling` and call `test_matches` on each sibling as a non-attribute. A sibling that matches means the answer is 0. A sibling whose verdict is undecided makes the whole step `kUndecided`, since I cannot be sure it doesn't count. Any later predicates still have to be positionless and are evaluated on the node itself. That is right for `item[1][@x]`, which filters the first item. `[@x][1]` is not caught, because `[1]` is not the first predicate, so it keeps going to the general test. Attribute steps are excluded, since sibling order does not apply there.

For `processing-instruction('target')`, when the kind test carries a local name and the kind is processing-instruction, the answer is 0 for a non-PI node. Otherwise the node's target from `quorvel_pi_node_get_target` is compared with the name, and a null target counts as no match. Other kind tests with a name stay `kUndecided`, as before. The same PI check now also feeds the sibling walk, so `processing-instruction('x')[1]` is decided without help.

Nothing outside this file has to change for these cases; callers already treat `kUndecided` as "use the general test". The transform now keeps per-instruction level="any" walks, which makes fast count checks matter more. Even so, this matcher's contract stays the same: 1, 0 or undecided.

Tests should compare the quick path with the general path. They should cover unions of two and of many alternatives, including mixed absolute and relative sides and a chain longer than the depth cap. They should cover `name[1]` with earlier siblings of other names, comments and text in between, and with an earlier same-name sibling. They should also cover `[1][@attr]` and `processing-instruction('t')` against PIs of other targets and non-PI nodes. xsl:number level="single", "multiple" and "any" with union counts should number the same as before.